The seal preview draws characters that have no GBK code wrong. Examples are 𠀀, ︐ and emoji. It shows the placeholder's bytes and not the characters the user typed into the editor. The preview should draw each character as itself in its cell, so the seal matches what was typed.

Today sealLines takes each editor line as a GBK byte string through lineText and hands the lines to renderSeal. Every cell's character is then rebuilt from those bytes with gbkCharToString. Once the text has been encoded to GBK, any character without a code is already lost, so the real characters are gone before anything draws them. Layout still has to go by GBK bytes, because CountDisplayChars and sealLineCells work on them.

My plan is to keep the strings. sealLines will return a QStringList built from lineString, and renderSealBitmap will call renderSealText. That function encodes each line with Gbk::encode for layout, but draws the original characters, falling back to an empty string for a row beyond the given strings. The header declaration and the comment on sealLines need to be updated too. The test should check that a renderSealText seal of 𠀀︐ matches DrawSealChar drawing those characters into the expected 48×48 cells. It should also check that this result differs from renderSeal on the GBK-encoded bytes.